When the interface language changes while the program runs, the template page keeps its buttons, checkbox, table headers and the "Select List" entry in the old language. Separately, after a list is saved as a lesson, the Load button stays enabled when it should not. Both should behave correctly.

The page's texts come from two places. retranslateUi covers the designer widgets. setTexts sets the table header labels. The first entry of cmbTemplateList, "Select List", is probably inserted in code when the combo is filled, so retranslateUi never touches it. Nothing reruns all of these together, so the editor's retranslateView has no way to refresh this page. I'll add one public entry point that calls retranslateUi and setTexts, then resets the text of item 0 with tr. It guards on count() > 0 so an empty combo is safe. I prefer this to calling fillListCombo again, which would rebuild the list and likely lose the current selection. I still need to check that the editor's retranslateView calls the new entry point.

In saveAsLesson, btnLoad is disabled before mEditor->newSession() runs. The session reset probably triggers something that enables it again. Disabling it after newSession, next to btnSaveAsLesson, should keep it off. The tests should assert that btnLoad is disabled after a save. They should also install the German translator, retranslate, and check the button, checkbox, combo and header texts. Finally they should remove the translator and confirm item 0 reads "Select List" again.